The test suites each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and a throwaway scratch folder. The window tests use `modeltest::FileBytes` and `modeltest::PutFileBytes`. The tool tests declare their own `FileBytes`, `PutFileBytes` and a `TScratch` class. The interop tests use `ReadFileBytes`, `WriteFileBytes` and `TWorkDir`. These copies do the same job under different names, so every fix has to be made in several places. The suites should share one set of helpers under one naming, so that the tests all read the same way.

In this window test file, three tests touch files on disk directly. `FailedOpenReportsAndKeepsPictureCaptionAndUndo` writes the bytes {1, 2, 3} to "bad.pcx" and then expects the open to fail. `ConvertToAppendsPcxAndAsksBeforeOverwriting` records the bytes of the existing .pcx, answers No, and checks the file is unchanged. It then answers Yes and checks the bytes now differ. `ConvertToAnUnknownFormatTouchesNothing` writes {7, 7, 7} to "keep.xyz" and checks those bytes are still there after the unsupported-format error. All of these go through `modeltest::FileBytes` and `modeltest::PutFileBytes`, which are helpers belonging to the model test suite.

The shared helpers are meant to live in the common test support area under the `qvtest` namespace, alongside `qvtest::SamePicture`. So I point these calls at `qvtest::FileBytes` and `qvtest::PutFileBytes`. The arguments and checks stay exactly the same: the same paths and byte vectors, the same `EXPECT_EQ` and `EXPECT_NE` comparisons, and the same question and error texts. I qualify the names here instead of adding using-declarations, as the tool tests do, because the explicit prefix already appears at every call site in this file. A one-word namespace swap keeps the change easy to review. I should also check the window test in another file, `AReadersWarningReachesTheDialogs`, so that no `modeltest::` call is left anywhere.

The shared functions need the same contract as the old ones. `FileBytes` must return a `std::vector<uint8_t>` so that the comparison against `std::vector<uint8_t>{7, 7, 7}` still compiles. `PutFileBytes` must take a path string and a byte vector, and overwrite the whole file instead of appending. Otherwise the "bad.pcx" and "keep.xyz" setups would stop being exact. Elsewhere, the tool tests drop their local `TScratch` and file helpers in favour of `TScratchFolder`, and the interop tests rename `TWorkDir`, `ReadFileBytes` and `WriteFileBytes`. The window test includes probably need to pull in the shared support header if they do not already get it indirectly. Whether the old `modeltest` helpers can be deleted depends on whether other callers still use them, which I still need to check.

No new test is needed, because these tests already pin the behaviour down. A refused overwrite must leave the file byte-for-byte unchanged, an accepted one must change it, and an unsupported extension must leave the target file alone. If they pass unchanged after the switch, the shared helpers behave like the old ones.